The test helpers that build temporary directories, write files, run shell commands and capture log output exist in several copies. The HTS fixture has its own temporary-directory class, its own pipe-reading command runner and a bare ofstream write. Several test files repeat the same sequence of setting the log filter, capturing stderr and resetting the filter to "off". Each copy can drift from the others, and a test that stops early can leave logging switched on. There should be one shared set of test utilities that every suite uses. The tests should check the same things they check now.

Right now this fixture defines `TempDir` itself. The constructor builds a random `meltova-test-…` name under the system temp path and creates it, and the destructor calls `remove_all` and ignores any error. `run` opens a `popen` pipe wrapped in a `unique_ptr` with a `Closer` deleter, reads it in 4096-byte chunks, and reports a failure if the pipe cannot open or if `pclose` returns nonzero. Uncompressed FASTA goes out through an unchecked `std::ofstream`. Outside this file, the pileup, stream and segmentation tests each call `log::reconfigure` and gtest's internal `CaptureStderr` by hand. The segmentation and pileup tests also use fixtures whose SetUp and TearDown toggle the log filter. That is the same plumbing repeated in several places.

My plan is to move it all into a small `test_support` area. The header will pull in `support/temp_dir.hpp` and re-export it with `using test_support::TempDir;`, so callers that write `testing::TempDir` still compile. In this file I'll call `test_support::write_file` for the plain FASTA and let `test_support::run_command` return a `CommandResult` with `status` and `output`. That makes `run` a thin wrapper that still calls `ADD_FAILURE` on a nonzero status. The random-number, array, cstdio and memory includes can then go.

I'm choosing a free function for log capture over keeping per-suite fixtures. `captured_log(filter, fn)` can set the filter, capture, run the callable and reset in one place. Because the code under test now runs inside a lambda, results have to be declared before the call and assigned inside it. That works, since `Result` can be initialised from a default-constructed value. Some behaviour needs checking. The old `run` reported "cannot run" when `popen` failed. `run_command` now has to surface that case, probably through a nonzero status, or the failure goes unnoticed. `write_file` should report a write error, which the bare ofstream never did. The existing tests are the check: the Sanitize warning counts, the capped-coverage debug message with empty output at a wider cap, and the stream warning should all pass unchanged.